A PIN change can fail before the card has taken the new PIN. On a Zul4 token in FIPS mode, this happens if the salt file's select or read is refused, the folder select fails, the first write fails, or the card is pulled at one of those points. Today such a failure leaves the host session unable to continue. Retrying the same change on that session does not work, even though the card still holds the old PIN. What is wanted: the card holds the old PIN whole, and the same change succeeds on the session if the card stayed, or after logging in again with the old PIN if it was pulled. Tests should cover these fault points.

The fault test for Vikart tokens only covers closing commands today. These are commands sent after the card has accepted the new PIN. For each row of `kClosingCases`, `closingFails` injects the fault: a refusal (with `refusedInARow` refusals in a row), or a pull before or after the command runs. It then expects `changePin` to return 0. After a refusal it changes on to `kThirdPin`; after a pull it reinserts the card and reconnects. The earlier part of the Zul4 FIPS change has no coverage: the salt read for the new keys, the folder select, the first write, and the login to the second set.

The cause is in how the PIN object derives keys. In `CPinZul::change` and the non-FIPS branch of `CPinZul4::change`, `keyGen(newPin)` overwrites the store's keys before the change command is sent. A failed select or write then leaves the session holding keys for a PIN the card never accepted. The FIPS branch calls `keySave` and then `keyGen`, which reads the salt. If that read throws, `keyRestore` never runs, so the session's keys stay moved away. `login(newPin)` on the second set can also fail while the user set still holds the old PIN, and I expect it leaves the store with the wrong keys too. I want each of these steps to run with the session's keys saved, and to give them back whole if the step throws. A small helper around `keySave`/`keyRestore` does this, and rethrows so the error code still reaches the caller. I prefer this to re-deriving keys from the old PIN after a failure: the saved copy is already there, and re-deriving would need another salt read on a card that may just have refused one.

In this test file, `ClosingCase` has to describe the new rows as well. It needs three facts per row. The first is whether the card holds the new PIN when the faulted command comes. The second is whether the command is a write, meaning the card has changed once it runs. The third is whether the FIPS second set is already written. Defaults keep the existing rows unchanged. For rows the card has not accepted, the test expects a nonzero result. It then checks that the card's PIN object keys are unchanged; after the second set is written, it checks only the user set, objects 0x11 to 0x13. The retry is the same change to `kOtherPin`: directly on the session after a refusal, or after reinsert, `restore`, `login(kUserPin)` and `openFolder("0001", false)` after a pull. The test now covers more than closing commands, so it gets a new name.

Occurrence counting needs care. The first select of the call is the host's own select of the user PIN, so the salt file select is occurrence 2 and the folder select is occurrence 3. The salt reads are occurrence 1 for the new keys and occurrence 2 for logging in to the second set. Occurrence 3 is the existing closing row. The user set's first write is `0x9C 0x24` occurrence 4.

One combination is not valid. If a write is cut off after it ran, the card has already changed, so "nothing written" cannot hold. For non-accepted writes I skip `pulledAfter`.

The checks should pin down four things. No successful write happens in the part that was meant to be untouched. The card's key bytes match the snapshot taken before the fault. The retry succeeds on the same session. The final restore still logs in once with the cached PIN. A matching library-level test on the Zul token should also compare the store's keys before and after a failed `change`, outside FIPS as well, and then confirm that the old PIN is refused and the new one accepted after the retry.